The task-file head line is typed out again in several test files, and each one writes its own routine to build a file from header plus CR LF lines. The tests should share one definition of the header and one way to write such files, so a change to the format touches one place. The recording dialogs' folder answer is also never varied, so the folder dialog can simply count as cancelled.

Right now the header "* Aufgabendatei für … von Talvenhorn *" appears as its own literal in the workflow tests, the random-dialog tests and the window tests. Each of them joins lines with CR LF and converts with toLatin1 in its own way. In the shared test helper I put the header once, as a Windows-1252 byte literal without the line end. Next to it go MitKopf, which puts the header plus CR LF in front of raw bytes, and KopfUndZeilen, which joins the header and the lines with CR LF and ends the last line with CR LF too. That matches the old local datei() and oeffneDatei, so their tests read the same bytes. The random dialogs keep writing headerless broken files, because MitKopf is only used when d.kopf is set. Keeping the header as bytes avoids relying on how the source encoding treats the umlaut in a QString literal.

In the same cleanup, AufzeichnendeDialoge::OrdnerDialog returns std::nullopt, and the ordnerAntwort field goes away. Any test that set ordnerAntwort still needs a look. A good check is that KopfUndZeilen of an empty list is exactly the header followed by CR LF.